Backups of switch configurations land in the backup store as separate files, but nothing keeps track of which configurations actually differ. We want every arriving backup recorded in a per-switch configuration history, so that changes can be listed, diffed and announced, and the result reported with the backup.

Today BackupOperations::backup runs backup_once, hands the outcome to the listener and returns it. The outcome says whether the file arrived and what it is called, but nothing compares it with earlier configurations. The app now owns a ConfigHistory, which it opens at start, and it gives BackupOperations a pointer to it through set_history. So backup is the natural single place to record: both the scheduled path and the manual route pass through it. Recording there, before the listener runs, lets the listener and the backup-now route read outcome.recorded and announce a new version.

When a backup arrives and a history is set, I read the file from store_.folder() / outcome.filename with read_text_file and call history_->record with the target IP, the text and backup_trigger(label, cause). A std::system_error probably means the file was pruned or deleted meanwhile. I let that leave recorded empty and do not fail the backup, since the next backup gets recorded anyway. With no history, or when nothing arrived, recorded stays empty. A test should check that recorded is set when a backup arrives, empty when nothing arrives, and empty without throwing when the file has vanished.